The header that forces a cipher path (portable, avx2, avx512) also pulls in gtest and defines the gtest fixture and name printer. Benchmarks and other non-gtest code that want to force a path and label results by path name have to drag in gtest to do so. The forcing header should be framework-free, and gtest tests should keep working as they do now.

Today this header carries two unrelated things. One is the plain support for cipher paths: forcing one and listing every path with EveryCipherPath. The other is gtest glue: CipherPathTestName takes a TestParamInfo, PrintTo formats a cipher_path for failure messages, and the OnEveryCipherPath fixture skips a path the processor cannot force. Because of that glue the header includes gtest and ostream, so anything that only wants to force a path, such as a benchmark, inherits a test-framework dependency. I'll remove the gtest parts and replace CipherPathTestName with CipherPathShortName, which takes a cipher_path directly and returns the same strings: "avx2", "avx512", and "portable" as the default. Benchmarks can use it, and a gtest name generator can still be a thin wrapper around it.

The fixture, PrintTo and the TestParamInfo-based name function probably move into a new gtest-only header, OnEveryCipherPath.h, which includes this one. The test files that use the fixture switch their include to it. Any other caller of CipherPathTestName has to be updated, and that still needs a check. Test names must not change: the wrapper should return exactly what CipherPathShortName returns, and unsupported paths should still be skipped, not failed.